The engine reaches only IPv4: socket addresses are held as IPv4-only structures and lookups return IPv4 alone, so hosts that have only an IPv6 address cannot be reached. Connections, names and proxies should work with IPv6 as well as IPv4.

Today the socket access header makes TSockAddrIn an alias of sockaddr_in. Every address the engine passes around is therefore IPv4-sized, and the header comment says plainly that lookups are IPv4 only. Widening the connection records, the resolver, bind and connect, and SOCKS 5 to IPv6 needs one address type that can hold either family. That type belongs with the other address helpers in base/IpAddress.h, so this header drops its own alias and includes that header. Keeping the alias would leave two conflicting definitions, and every caller would stay stuck at sockaddr_in. The WinSock conventions stay as they are: handles, -1 failures and the translated errno codes. Only the lookup sentence in the comment goes.

Code that truly means an IPv4 structure should now name sockaddr_in directly. The access tests are an example: they fill sin_family, sin_port and sin_addr for loopback, bind and connect. Callers that pass sizeof of an address to bind, connect or getpeername need a look, because the length has to match the family actually in use and not the size of the wider type. A test should check that the IPv4 loopback paths still bind, connect and report the peer port, and that the refused and address-in-use codes (10061, WSAEADDRINUSE) come out unchanged.